Several problems with the camera angle panel. Opening it inside the editor page reshapes the editor window. The guide lines move in displayed pixels, so the vanishing and hood lines, and the image height and width written back on OK, follow the on-screen picture rather than the camera's image. The hood line can even pass the last row. A streamed image that never arrives stalls the stream for good. An error reply from the recorder goes unseen. Closing the panel from its title bar should take nothing and stop the stream. This all matters because the lines are meant to be camera calibration values.

Today the camera angle panel is built into the first editor page, and `buildWindow` puts it in the page's extra layout. Showing it therefore changes the editor's layout and its minimum size. I want the panel to be a tool window of its own. It should stay parented below the device page so the editor's fill can still find its read-outs. Then opening and closing it leaves `window->minimumSizeHint()` unchanged. The display-scale test should check this at both 100 and 125 percent, so it should loop over the two scales, build a fresh `AppWindows` for each, and check `isWindow()` and the hint before and after. The guide band positions for a 150 cm camera (128/147 and 160/183) give a check that the scaled geometry still holds in the separate window.

The bigger problem is units. The SpeedButtons move the vanishing and hood lines one displayed pixel per click. On OK, `maskEdImageHeight` and `maskEdImageWidth` get 305 and 385, which is the size of the label and not the image. Starting from the defaults of 342 and 720, the hood line can go to 721, which is past the image. The lines should be image rows. A click should move one on-screen pixel's worth of rows and clamp inside the image's height. The size fields should get the size of the image received, and keep their own values (720 by 1280) when no image came. The expected values therefore change: one click on SpeedButton3 now gives 338, and SpeedButton1 brings the hood to 718. The simulator test, on 480-row images, expects 337 after three clicks and an image height equal to the simulator's camera height. I need to check the rounding against both of those figures, not just one.

Closing from the title bar should act like cancel. Nothing is copied to the fields, and a running stream is stopped. The close event should probably share the stop path with `btnTimerStop` rather than repeat it.

For pacing, `timerStreamImageTimer` currently sends a new request only once `gImageReceived` is set. If an image is lost, the stream waits forever. I will keep pacing by arrival, so requests never pile up. When the last request is older than a fixed wait, the panel asks again and says on `lbImageStatus` that no image came within 2 s. To test this without real time, the panel gets an injectable clock through `setClock` and exposes the wait as a constant. The test can then step to just before the limit and exactly onto it. An error reply should show its text as "The recorder answered: …", and the next request should still wait for the full wait and not come at once. An arriving image clears the status, and the next tick after it asks at once.

Error replies need a way to reach the panel. The device link gains a `recorderError(code, text)` signal for error replies, which are also logged. The panel should take an error as its own only while it has a request outstanding. Once the image it asked for has arrived, a later error answers some other request and must leave the status empty. The end of the pacing test pins down exactly that.

The existing counts change with these retries: the request after the image is now the fourth, not the second. The rest of that test stays as it is: the download bar, the file check, and the stop behaviour. Expected values that depend on display pixels elsewhere probably need a look too.